The key assignment page decides whether to offer the combination and macro categories from the profile's stored macro count. A loaded file can lack that count or carry a wrong one, so a full profile can still offer a combination, and the keyboard then silently drops the assignments of keys beyond the 35th. Text macros are also hidden when the profile is full, although they need no buffer. The menu and OK should judge this from the keys actually assigned.

Today CategoryMenu takes totalMacro and the stored function code and hides both the combination line and the macro line once totalMacro reaches kMaxMacroKeys, unless the edited key already holds a combination or a recorded macro. totalMacro is a stored number. A file without it, or with a stale value such as -1, 0 or 99, lets the menu lie. ConfirmEntry only receives standardKey, so it cannot check the profile at all. I will count the keys whose function code is 2 or 3 and ignore totalMacro. A key that already holds one may keep or change it. Any other key gets a buffer only while the other keys use fewer than kMaxMacroKeys. Text macros need no buffer, so the macro line stays in the menu every time. The macro page has to refuse recorded macros when no buffer is free, which means it needs the profile. ConfirmEntry then takes the whole ProfileRecord and treats an assignment with no buffer as incomplete.

A recorded macro whose steps another page cleared should also count as incomplete. Every step must be a press or release with a nonzero key, and stepCount must not exceed kMaxMacroSteps. totalMacro should be recounted from the keys for every profile so the saved file is correct.

Tests should cover several things. A profile with 35 combinations and stored counts of -1, 0, 34 and 99 should refuse key 50 and allow key 0. A profile with 34 should allow a new one, still allow it when one more key holds a text macro, and refuse it when that key holds a recorded macro instead. The recount should fix the stored values. The menu without a buffer should drop only the combination line.